On the GTK backend there is no way to post a message to one of this process's windows by its title, the way the self-update does for the main window. It needs to work from any thread and to report when no such window exists.

Today a message can only be posted when the caller holds the NativeWindow pointer: GtkNativeWindow::Post checks LiveWindows for its serial and queues a PostedMessage through g_idle_add_full. The self-update code reaches the main window by title and has no pointer, so I need a lookup by title that is safe to run from a worker thread. I'll record each window's title in LiveWindows, under the same mutex, both at construction and in SetTitle. FindByTitle returns only a serial that is still in windows_, and 0 otherwise. Post then becomes a static PostToSerial that rejects serial 0, so the title-based post and the pointer-based one share the same liveness check.

The test posts by title from a separate thread and expects true. It posts to an unknown title and expects false. It then pumps until the sink gets the message with wparam 0, which confirms the worker-thread post actually arrives on the loop.